Merging a refreshed feed into its stored item list is slower than it should be on large feeds. The old items are scattered across the heap, and the merge reads them several times in separate passes: once to clear their "new" flag, again to hash their keys, and later when the unmatched ones are kept. Each pass pays the memory latency again, and the time is spent under the job lock, which a cancel waits for. I want the merge to touch memory less often and wait on it less. The merged result, its order and the flags it leaves on items must stay exactly as they are.

Today `MergeItemLists` starts by walking `oldItems`, calling `SetNew(false)` on every live item and collecting its index into `remaining`. It then builds `CKeyIndex`, whose constructor calls `HashAll` over the same live items to get their key hashes, prefetching items and their texts ahead. So every old item is dereferenced twice in two separate sweeps. The first sweep has no prefetching at all, and by the time the second runs, the early items have probably been evicted from cache on a big list. After that, the loop over fresh items takes references to matches, and the final loop over `remaining` touches the unmatched old items once more, with no prefetch of the items in either place.

The cleanest fix for the double sweep is to fold the flag reset into the hashing pass. `HashAll` already visits each item in order with lookahead, so I give it a second callable that receives each present item just before it is hashed. `MergeItemLists` then gathers the live indices without dereferencing anything, calls `HashAll` once with a visitor that clears the "new" flag, and passes the resulting hashes into `CKeyIndex`. The constructor takes them as a parameter and no longer hashes by itself. I could keep `HashAll` as it is and add a separate prefetched loop for the flag, but that is still two trips over scattered memory, and that repetition is exactly the cost I want to remove. Moving the hashing out of the constructor also keeps the index focused on building its slots. For the fresh list I pass a visitor that does nothing.

Because the visitor changes the item, the item accessor has to give out a mutable pointer. The lambdas now just return `Get()`, and I assume `Get()` returns a non-const pointer. That is worth checking on `CItemRef` when I build. A missing item still hashes to 0, and the visitor is not called for it. That matters for `freshItems`, which can hold empty refs. For the old list, `remaining` holds only non-null entries, so every one of them is visited and every live old item still ends with `SetNew(false)`, as it does now. The flag is still cleared before any fresh item is looked at, so the relative order of effects is unchanged.

Two more places wait on memory. In the fresh loop, taking a reference to a matched or kept fresh item writes its reference count, which probably sits next to the item object. So next to the slot prefetch I also prefetch `freshItems[i + kPrefetchAhead].Get()`. In the final loop over `remaining` I switch to an indexed loop and prefetch the old item `kPrefetchAhead` positions ahead. Both use the same guard, `at + kPrefetchAhead < size`, so short lists skip the prefetch and never index past the end. Prefetching a null pointer from an empty fresh ref should be harmless as a hint, but I want to confirm that `PrefetchAddress` tolerates it.

Nothing outside this function should need to change unless something else constructs `CKeyIndex` or calls `HashAll`. I still need to search for other callers and update them to the new signatures.

A test should pin down behaviour, not speed. Every live old item must come out with the "new" flag cleared, whether or not it was matched. The merged list must keep the same content and order as before for matching, non-matching and duplicate keys. Null entries in either input must be handled. Lists shorter than, equal to and longer than the lookahead distance and twice that distance should all be covered, so every prefetch boundary is exercised. A case where a title holds the start of another item's link should still not match.